Removing a large stream and committing does not give any disk space back today. If I import a few megabytes, import again over it, and then remove the stream, the file still holds the space of both copies until someone runs a compaction. Users expect a file to shrink when its contents shrink. After that commit, the file should be cut back to roughly the size of its live data. Compaction should only need to reclaim the small remainder. An interrupted compaction must still leave either the old file or the new one, each whole.

The CompactionGivesSpaceBackAllOrNothing test records three sizes: before the imports, after import, import again and remove, and after Compact. It expects the middle size to exceed 6 MiB because it still carries both copies. It expects the compacted size to be no larger than the starting one. The crash loop then interrupts Compact at every write, sync or rename. It requires the file on disk, both the full contents and the durable-only contents, to be exactly the middle size or the compacted size, and to read back the expected data with no problems.

The behaviour I want is different. When a commit leaves free space at the tail, the file should be cut right after its data, with its tables moved below that point. Compaction then only gives back what is left, which is mostly the FAT's free entries. I am not making every commit a full compaction, because that would rewrite the whole file on each commit. Moving the tables and truncating the tail is a much smaller step. The commit path is where this has to happen, and that code still needs a look to make sure the move and the cut keep commits all-or-nothing. The only edit I know of in the engine's Compact is a line re-wrap, not a behaviour change.

The test has to change in step. I'll record a size after the second import and before the remove, so "both copies" is still checked against the 6 MiB bound. The size after the remove becomes a new value that must fall under the starting size plus 1 MiB. That bound is loose on purpose, because the leftover free FAT entries make an exact match fragile. The compacted size must still be no larger than the starting size. The printf message grows a fourth number to match.

The crash loop's accepted sizes shift by one index. Compaction now starts from the already-trimmed file, so an interrupted run must leave either the removed size or the compacted size. The old "both copies" size is no longer an acceptable outcome there. That pins down that compaction never brings back the larger file, and that reads stay clean at every interruption point.